When a list that isn't paged (the picker's search results, or the sale lines listed with 不分页) can't be read because another copy of the program holds the database, the list just comes up empty with no word of why. The paged list already warns that the list failed to read and gives the reason. Unpaged lists should show the same single warning, and a list that reads fine should still say nothing.

Today fillList(list, db, query, fields) puts up a WaitCursor and reads every row through db.eachRow into a RowBlock. It hands list->replaceRows either the block or an empty RowBlock, depending on whether the read succeeded. A failed read leaves the list blank, which is right because the rows of the earlier search must not linger. But the user is never told anything. Pager::show handles the same failure by building its own plainBox with the "列表读取失败！" text and data::failureText. I want one shared helper, sayListUnread(window, errorCode), in a small header. Pager will call it too, so both paths show the same wording. fillList gets its code from db.lastExtendedErrorCode().

The box has to come up after the wait cursor is gone. A modal warning under a busy cursor looks hung. So I scope the WaitCursor to a block around the read and replaceRows, and call sayListUnread only after that block ends. Clearing the rows stays inside the block, so the list is already empty when the box shows. The tests should hold another connection's BEGIN EXCLUSIVE TRANSACTION past the busy allowance. Then they check three things: exactly one list-unread-because-busy box, zero rows rather than the old ones, and after rollback the same action lists the rows again with no further box.